In the crash tests, the simulated file's failing write always stops on a 4096-byte page boundary, and small writes store nothing at all. A real full disk can stop a write partway through a page. The failing write should stop at a byte inside a page, so recovery and undo are tested against torn, unaligned data.

Today, when the step that `InPlaceFile::write_at` takes is the failing one (`machine.steps` equals `error_at` or `stop_at`), it stores `n / 2 / 4096 * 4096` bytes. That is half the buffer rounded down to a whole page. Any write under 8192 bytes stores nothing, and larger ones always end on a page edge. So code that reads back a half-written region never sees bytes cut mid-page, and mid-page is where a full disk usually leaves things. I'll store half the buffer plus 100 bytes instead, so the stopping point lands inside a page. I'll cap it with `std::min` against `n` so a short write never claims more bytes than it was given. For writes of 200 bytes or fewer, the cap means everything is stored yet EIO is still returned, which a real device can also do. The change to `content` and the entry in `unsynced` both follow from `put`, so they need no other work.

The test AnUndoStoppedBeforeItBeginsKeepsTheRecord makes its second write the failing one. Its comment claims that write goes half of the way, which will no longer be true, so I'll reword it to say the write stops inside a page. The test must still find "; the first " in the error. I need to confirm that the record survives this unaligned partial write rather than only the page-aligned one.